The C++ sources and tests are laid out inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Long calls and declarations are wrapped in different ways, with some arguments aligned under the opening parenthesis and some indented by a fixed step. Trailing comments are aligned by hand in some places and not in others. I want one consistent style across the codebase so that reviews show only real changes and not whitespace noise.

Right now the test helpers write brace lists with no inner spaces, for example the argv array in ensureApp and the CliResult returned by runCli. They also keep very long single lines, such as the createDatabaseFile call in the TempDatabase constructor and the return statement in runCli. Across other files, declarations like openDatabaseFile, IniFile::read and ListProjects wrap their parameters aligned under the opening parenthesis, and enum and struct member comments are padded into columns. Each of these was probably hand-formatted, so they drift apart. The fix is to apply the formatter's conventions mechanically and not tidy the code by eye. Those conventions are spaces inside braced lists, a hanging continuation indent rather than alignment to the parenthesis, no column-aligned trailing comments, and breaking lines that run past the column limit.

The job is purely about whitespace. Nothing about semantics may shift: the same arguments in the same order, the same default values, and the same initializer contents. The only thing to check afterwards is that the tests still build and pass. Every file touched by the formatter changes together, including headers, sources and tests. I probably also want the formatter configuration checked in so the style stays enforced.